The grid settings for the EN 13201 and UNI 10439 standards (GrigliaEN, NPtiCorsia, InterMaxGriglia, NPtiCorsia2) are hard-coded as literal 1/3/30/3 versus 0/5/50/5 in several places: the project-definition dialog, masterplan import and masterplan road parameters. The copies can drift apart. Each standard's values should be defined once and shared.

Today TDefProg::Ok reads griglia_[1] and sets four fields of stato_ through ternaries. With EN selected it uses 1, 3, 30 and 3. Otherwise it uses 0, 5, 50 and 5. The masterplan code writes the EN values again as bare literals. ParametriStradaMP does the same and maps NPtiCorsia2 onto PassoRigheMax. If one copy changes, the dialog and the masterplan can quietly end up with different grids. So I want one header holding a preset per standard, plus a helper that applies a preset to the project state. The dialog then picks GrigliaUNI10439 or GrigliaEN13201 and makes one call. ParametriStrada is not the project state, so it reads the preset's fields directly.

The numbers must not change. A test should apply each preset and check all four fields against the current literals for both standards. It should also check that the dialog's unchecked case still gives the UNI values.